The name box only takes the English letters A to Z. Anyone whose name has é, Cyrillic, Greek or any other script's letters is refused with "Please Enter only Letters", which is wrong by that message's own words. Names should accept letters of every script, each entered as its capital. Combining marks from composed input should also pass, along with Backspace, Enter and space. Digits, punctuation, symbols and other control characters should still be refused. The fuzz target's checks on the name-key filter must describe this new behaviour, and the filter must be fuzzed across the full Unicode range.

The fuzz target draws a char16_t key and passes it alone to FilterNameKey. CheckNameKey then requires that anything inserted is a capital between u'A' and u'Z' or one of kBackspaceKey, kEnterKey and kSpaceKey. It also requires that the inserted character equals the key or is the key's small letter raised by the fixed ASCII distance. That encodes the ASCII-only rule I am removing. It also never reaches code points above 0xFFFF, even though FilterNameKey already takes a char32_t.

The standard library has no Unicode character data, so the core cannot decide on its own what counts as a letter or what a letter's capital is. I am making FilterNameKey take the character's CharacterKind (Letter, CombiningMark, Other) and its capital from the caller, and the window will look both up in Qt's tables. Giving the fuzzer Qt as well is the obvious alternative, but I would rather keep the fuzzer on the core alone. So the fuzzer draws the code from 0 to 0x10FFFF, picks a kind, and draws a capital independently. It then checks the contract in relational terms. Something may be inserted for Other only when the code is an editing key. What is inserted must be the capital for a Letter and the code itself otherwise. Arbitrary, even inconsistent, triples are fine, because the filter trusts whatever it is handed. One edge case is that an editing-key code labelled Letter gets back the capital rather than itself, and the check has to allow that.

The table test needs a kind and a capital on every row. Its rows should pin down ASCII small letters becoming capitals, case-less letters passing as they are, a combining mark passing unchanged, the three editing keys under Other, and digits and punctuation under Other being refused. The window code that builds the kind and capital from QChar also needs a look, to make sure it uses the simple uppercase mapping.